Binding Graphics3D to an Image2D has no test that pins down what it does. Nothing checks that the viewport takes the image's size, that no Graphics target is involved, or that textures built from the image are marked to rebuild their levels once the pass ends. Without that, a texture sampling its image can keep showing stale content after the image is rendered into, and nothing would catch the regression.

In releaseTarget, Graphics3D calls releaseSoftware on the software path, ends rendering on any graphicsTarget, and then clears imageTarget, graphicsTarget and target. A comment just before those clears says an image target's textures rebuild their levels once the software path writes images, with Texture2D marks coming along. That reads as a plan rather than a description of what happens, so it can mislead. The behaviour that matters is that after the pass, a Texture2D made from the target image has levelsDirty set and re-uploads or rebuilds. I want a test for that instead of a comment. Where the marking actually happens (Image2D writes, Texture2D observers, or releaseSoftware) still needs a look before I trust the test to pass.

The new test goes in the software-target fixture next to BindTakesTheClipAsViewport. It builds a 32×16 RGBA Image2D and a Texture2D over it, then clears levelsDirty so the later check means something. After bindTarget(image, true, 0) it asserts that imageTarget is the image, graphicsTarget is null, and viewportWidth and viewportHeight are 32 and 16. Using unequal sides catches a swap. After releaseTarget it asserts that levelsDirty is true and imageTarget is cleared. With the test covering this, I drop the comment. The include list also needs Image2D.h and Texture2D.h.